When a reservation is completed for an existing customer, the app writes the whole stored customer record back, including fields the user never touched. Completing should save only the customer fields the user actually edited, so untouched stored data is not rewritten from the form.

At the moment the store only offers update, which builds a field list for the whole record and hands it to updateFields. Any value that doesn't survive a round trip through the form widgets gets written back even though nobody edited it. The combos are one likely case. A saved customer type that isn't in the list would leave the combo's old selection in place. To fix this I need a baseline. The panel will snapshot customerFields() at the end of showCustomer and drop that snapshot in clearCustomerFields. I'm comparing against what the form showed rather than against the stored record, because only that comparison isolates the user's edits.

I'll add updateEdited(db, id, shown, edited). It walks TextColumns and compares ReferralID and CustomerTypeID, collecting only the columns that differ, and returns false without touching the database when nothing changed. I considered re-reading the row and diffing against it, but that would still count form-conversion drift as an edit, so I'm not doing that. The completion code still needs to call this whenever a snapshot exists. Tests should check that untouched fields are not written, that one edited field writes only that column, and that editing nothing returns false.